A form's Menu property is only a component link today. Assigning a main menu to a form shows no menu bar, and menu commands, owner-drawn items, popups and keyboard short-cuts never reach the menu's items. Forms should show and run their main menu the way a VCL application expects.

Right now TCustomForm::SetMenu only stores the component and moves the free notification from the old menu to it, and the header comment says menus do not exist yet. The window never gets a bar, and the form's Dispatch has no cases for WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM or WM_DRAWITEM. I will keep Menu() typed as TComponent* and dynamic_cast to TMainMenu or TMenu where needed, so other components can still sit there as plain links. The bar attaches only to a top-level form. If the handle does not exist yet, CreateWnd attaches it. When the menu is replaced, the old bar is detached.

NonClientSize has to add one SM_CYMENU line so the client size stays right. I am adding a virtual IsShortCut that maps the TShiftState modifiers to scShift, scCtrl and scAlt and asks the menu for the item. A WM_COMMAND with LParam 0 is treated as a menu command. Any other WM_COMMAND still goes on to the child controls. Tests should check that a short-cut runs its item, that a click delivers the item, and that the client height is unchanged.